The SDF descriptor test runs the command-line tool one more time than it needs to. Besides the distance-field builds it checks, it makes a plain sheet and descriptor only to have a baseline, then compares the field build against it line by line. That extra run adds cost and ties the expectation to another build's output, not to the font itself. I want the test to state the fitted sheet size the distance field should give, taken straight from the font's metrics. It should run fewer builds and still pin down the room the field adds and the warning text.

Today DescriptorsNameTheFieldAndGiveItsRoom opens with three builds with the same common arguments ("AB", DejaVu Sans at 24, quiet). One is plain, writing p.png and p.fnt. One is an SDF build with range 7 that writes s.png, s.fnt and s.json. The third is an SDF build that writes an XML descriptor. The plain build serves only as a reference. The test expects the field's common scaleW to be the plain scaleW plus 2 * 8. For each of char id=65 and id=66 it expects width and height to grow by 8, the offsets to move by -4, and xadvance to stay the same.

The need is to drop that reference build. A relative check only says the field build differs from the plain one by the margin. It depends on a second run that the test does not otherwise care about. The same test already knows the absolute answer further down. It builds a QFontMetrics for the plain face and computes max(horizontalAdvance('A'), horizontalAdvance('B')) + 8 by m.height() + 8 for the cell named in the "would hold it" warning. That is exactly the fitted cell the field needs. So I can state the fitted sheet directly. Two glyphs sit side by side in cells of widest advance plus 8, so scaleW is 2 * (widest + 8) and scaleH is m.height() + 8. I check both as a pair, so a wrong height shows up too, which the old check never asserted.

To do this I move the QFontMetrics m to the top of the test and compute widest there. Then I remove the later duplicate declaration of m and the local width used in the warning. The warning expectation becomes widest + 8 by m.height() + 8, which keeps that message text unchanged. The plain build and the plain string read from p.fnt go away, and only field is read from s.fnt.

I also considered keeping the per-character comparison by computing expected glyph boxes from metrics. That would mean restating the layout rules (centering, odd margins toward the top left) in the test. The later -c 40x51 block already asserts each char line in full, with x, y, width, height, offsets, xadvance, page and chnl, against the same metrics. So the fitted case only needs the sheet size, and the per-glyph detail stays covered there. The descriptor lines naming the field, in text, XML and JSON, stay as they are, and so do the pixel checks on s.png.

There are edge cases to watch. The 8 comes from range 7, which is 4 on each side. The warning already relies on that, so both checks now agree on one formula. If the fitted width ever stops being the widest advance, for example if it takes ink bounds into account, both the scaleW and the warning expectations would change together. That is acceptable because they describe the same cell. It also matters that fakes::plainFace matches what the tool loads for "DejaVu Sans" at 24. The warning check already assumes that.

The test should pin down that the SDF sheet is exactly two fitted-and-padded cells wide and one tall. It should also confirm that the distanceField descriptors are still named in all three formats and that the cut-cell warning still gives the holding size. It should do all this with one build fewer. This probably fits a wider trim of the CLI tests that drop outputs and runs that nothing asserts on.